Two of the files that install the server-side rules each carry their own private copy of the same two helpers. One looks up the menu right code from a caption prefix. The other drops a trigger and creates it anew. The copies have already drifted: one can make a constraint trigger and the other can only make a plain one. Any future fix to the lookup or to trigger replacement would have to be made twice. I want a single shared version of each that both files use, and the installed triggers and checks must stay exactly as they are now.

Right now this file defines `menuCode`. It walks `menuRights()`, returns the code of the first entry whose name starts with the given UTF-8 caption, and throws a `DatabaseError` naming the caption if nothing matches. It also defines `replaceTrigger`, which takes a create keyword, a name, a table and a definition with "%1" standing for the table. It runs a DROP TRIGGER IF EXISTS and then the create statement. The reference-rules file has `rightOf`, which does the same lookup with the same error text. It also has a narrower `replaceTrigger` that hardcodes "CREATE TRIGGER %1 %2". Both are file-local, so nothing stops them from drifting, and the trigger helpers already differ in signature.

The need is plain duplication. This file wants deferred constraint triggers for `article_line_booked` and `article_balance`, so its helper takes the create keyword. The other file never needed that, so its helper doesn't. If one side later changes how triggers are replaced, for example how the table name is quoted or the drop clause, the two sets of triggers would be installed differently with no warning.

I'll move both helpers into the shared rules header next to `kRulesApply`, `quotedServerName` and `quotedServerText`. They'll be declared there as `menuRightCode(const char *caption)` and `replaceServerTrigger(database, create, name, table, definition)`, with the bodies in one implementation file. That file probably has to be the one that already defines the quoting helpers, and I still need to check which one that is. I'm keeping the wider signature with the explicit create keyword. The other file then just passes a local "CREATE TRIGGER" string. A separate variant with a boolean flag or an overload for the plain case would only bring the fork back in another form. The new names carry a "Server"/"Right" flavour so they don't clash with anything left local in other files.

In this file the `MenuTable.h` include can go, because the menu lookup no longer happens here. I have to make sure `MenuRight` and `menuRights()` are reachable wherever the shared definition lives. `ledgerCheckFunction` switches to `menuRightCode` for "库存物品一览表" and "物品导入". Every `replaceTrigger` call in `installTriggers` becomes `replaceServerTrigger` with the same arguments. In the other file, `rightsArray`, the `codes` lambda and all of its trigger installs switch over in the same way. I should grep for any other caller of the old local names before deleting them.

The behaviour has to match exactly. The prefix match must stay `startsWith` on the decoded caption, and the first match wins. The error message for an unknown caption must stay "no menu item " followed by the caption, because a caller or test may depend on it. The trigger statement has to come out byte-for-byte as before. This file already builds it as create + space + name + space + definition with `%1` filled by the table. The other file's old "CREATE TRIGGER %1 %2" form produced the same text once the keyword is passed in. The one subtlety is that `definition.arg(table)` must still be applied only to the definition. That matters for definitions such as `article_check_reference_right(%1, %2)`, which are already filled in before they arrive.

Tests should pin down that installing the rules on a fresh database and then again on an existing one still succeeds, since the drop is idempotent. They should also check that the `article_balance` and `article_line_booked` triggers are still constraint triggers that are deferrable and initially deferred. For the lookup, a known caption prefix should resolve to its code and an unknown caption should raise the `DatabaseError`.